When the delay steps by exactly one pitch period during a pause between steady vowels, and the tracker is not there to catch it, the delay check goes on vouching for the old delay once the vowels resume. The frames at the vowels' quick onsets fall short and raise a doubt. But the next look at the old delay still holds, because a periodic vowel correlates as well a period away, and that clears the doubt. Frames at the wrong delay then come out as reliable. Once the vowels resume, those frames should not be marked reliable. A recording whose delay never moved should stay reliable.

Today `CDelayCheck` lets the frames' own samples doubt the delay through `NoteFrame` and `Doubt`. The doubt then waits for a look begun after it. In `Judge`, any look whose placement is not `Off` clears `m_doubted`. On speech that settles things. On a held vowel it does not: the waveform repeats every pitch period, so blocks compared at the old delay line up about as well as at the true one a period away. After a one-period step hidden in a pause, the onset frames rightly doubt the delay, a fresh look "holds", and the doubt is dropped. The frames after that are vouched for at a delay that is a whole period off.

The fix I want keeps the doubt alive until a look both holds and shows no look-alikes of the delay a pitch period either way. The periodicity that fools the look is exactly what should stop it from settling the question. I'll put that detection in its own helper, `CLookAlikes` in LookAlikes.h.
- It is configured alongside the check in `Configure`, and that configuration can fail.
- It gathers evidence from each block taken while doubted.
It is cleared when a doubt begins and after every look judged to hold while doubted, so old blocks from before the doubt never count.
- When `Seen(quality, kLags)` reports look-alikes, `Judge` starts another full look and leaves `m_doubted` set.

I prefer this to raising the bar for a look to hold or re-checking at every onset. Either of those would cost the far more common case where the delay never moved. The extra test only runs while a doubt is open. The header comment and the numbered rules in the other file need the same wording: the doubt waits for a look that holds and sees no look-alikes (`CLookAlikes`).

Some limits I accept. What the frames inside the pause hold nobody can tell, so the test should not judge them. A vowel that swells in slowly enough might never raise a doubt, since a period's shift hides in it. Without a re-check that case stays out of reach, and the test comment should say so rather than pretend otherwise.

For the test, `VowelsBetweenPauses` needs a vowel count and an option to drop the trailing speech. With 8 vowels and no speech, the resumed vowels keep their look-alikes to the end. Adding parameters changes its type, so the existing loop over `{SpeechPauseVowels, VowelsBetweenPauses}` needs a unary-plus lambda to decay to a plain function pointer again.

The new test measures a one-period step placed mid-pause. It uses a frame length of 512 and 1000 where `Measure` passes 300; I take it that value keeps the tracker out of the way, which fits the test's name, but I should confirm what that argument means. Starting from the first frame whose test sample is at or past `pauseEnd + kBefore + kPeriod`, `ReliableOffTruth` must report nothing. The twin with a constant delay must keep a reliable share above 0.9 over the same span, so the new rule cannot simply silence held vowels.